The simulator's fault options can drop, corrupt, split, retag or precede a reply with noise. None of them produces a reply that is well-formed but carries a wrong value. Clients need testing against that case too. I want a `--flip P` option that, with probability P per reply, turns one digit of the value into a different digit. The tag, word number and CR must stay intact.

The fault injector's `apply` takes only the reply bytes, so it has no way to tell where the value starts. The tag letter and word number come first, and the value's digits follow, up to the trailing CR. `handleItem` knows the word number from `item.bytes[2]`, so the value offset is 1 for the tag plus the length of that number in decimal. I'll compute it there and pass it through `scheduleReply` into `apply`. The alternative is to re-parse the reply inside the injector, which would make it depend on the reply format. Passing the offset keeps that knowledge next to the code that builds the reply.

Inside `apply`, the flip picks a position in the range from `valueAt` up to, but not including, the CR. If that position holds a digit, it moves it by 1 to 9 steps modulo 10, so the result is always a different digit. A non-digit position, a zero offset or an empty value leaves the reply untouched.

The random draws happen whenever flip is configured, so a reply's own digits don't shift which faults later replies get. `active()` has to count `flip`. The CLI needs the option, the usage text and the parsing.

The test should check that the tag and number bytes and the CR are untouched, that every value byte is still a digit, and that exactly one digit differs.